The command-interaction session test carries its own fake device timers, a silent device host, and a hand-written polling loop that waits for bytes to reach the port's input buffer. Other session tests probably need exactly the same scaffolding, so it should be shared rather than kept in each file. The test that closes the interaction is also weak. It only checks that the dialog no longer sees a reply. It never shows that the setting-write processor gets that reply again. The test should prove this directly, by checking what the operator is actually told.

Today this fixture declares `FakeTimers`, which records `Start` and `Stop` in a map and answers `Running`. It also declares `QuietHost`, whose resting route is `ReplyRoute::SettingWrite` and whose callbacks do nothing. `Answer` writes to the pty and then polls `Buffered()` up to 300 times at 10 ms each. `Buffered()` locks `comm.Input().Mutex()` to read `Total()`. The helper asserts with `ASSERT_GE` before calling `session.OnDeviceData(port)`. None of this is specific to command interaction. Any test that drives a `DeviceSession` over a pty needs the same timers, host and wait, so I move them into a shared test-support header in the `test` namespace. This fixture then uses `test::FakeDeviceTimers`, `test::QuietDeviceHost`, `test::WaitBuffered` and `test::Buffered`.

I make the wait helper return a bool instead of asserting inside itself. That keeps the failure in the caller, so `Answer` can use `ASSERT_TRUE(test::WaitBuffered(comm, bytes.size()))`. As before, a failed assert only leaves `Answer`, because it is a void helper. The timeout and poll interval now live in the shared helper, and I need to keep them generous enough for a loaded machine. With the local code gone, the `<map>`, `<mutex>` and `<thread>` includes are no longer needed. The check in `RepliesOfAnyLengthAndTheirPort` becomes `test::Buffered(comm)`. It still expects one byte left unread after a notification for `kPort + 1`, and the later `OnDeviceData(kPort)` still consumes that byte. `kQuietMs` and the recording view stay as they are.

The real gap is in `ClosingRestoresTheRouteAndForgetsTheLog`. It feeds `\x33\x76\x42\x00` after closing and checks only that `view.shown` did not grow and the log stayed empty. That would also pass if the reply were dropped entirely or sent somewhere else. I could assert on `replyRoute`, but that tests a field, not behaviour. A better check is a reply the setting-write processor visibly reacts to. Changing the last byte to `\x01` should make it a refusal, and the processor should then show the operator `kWriteRefusedText` through the recording prompt. I still need to confirm that a `\x01` status is treated as a refusal and that this constant is the text it shows.

One edge case is the prompt's history. If the test had shown any message earlier, comparing the whole of `prompt.Texts()` to a single-element vector would break. As far as this test goes, nothing should have prompted before this point, so an exact comparison is fine, and it also rules out a duplicate message. The route also has to come back from `RestingRoute()`. The shared host must therefore keep returning `SettingWrite`, or this test loses its meaning.

The test should pin down three things: closing stops the interaction timer, a refusal after closing reaches the operator as the write-refused message, and the dialog and log stay untouched. The shared helpers also need to behave exactly like the local ones, so that the byte-count wait and the per-port check keep their current meaning.